After a scan of a new volume finishes, the main window sits empty until the wizard closes. Only then does it start reading the folder tree and the deleted-file list. The wizard already shows its finished page for half a second, and that time is wasted. The browser should fill during that pause, show the new volume's data only once the wizard has closed, and never show a listing left over from the old volume.

Right now, ScanDone on success just arms a 500 ms timer and then calls accept(). The main window learns nothing until exec() returns. StartScan also waits 100 ms after SwitchPage(1) before starting the scan so that page two gets painted. The scan runs on its own thread, so that wait isn't needed, and a zero-delay single shot is enough to let the page switch be handled first.

I'll emit a new volumeReady signal in ScanDone just before the 500 ms timer. The main window, while the wizard is open, uses it to post a read of the tree base, the recycle bins and the "All deleted Files" listing on the volume worker. It keeps that result only if the dialog is accepted. A rejected dialog and aboutToCloseVolume cancel and drop it, and CancelBackgroundWork cancels it. The step after exec(), which isn't visible here and still needs a look, has to take over this early read. The test should check that nothing shows before the wizard closes, and that the rows match EnumSubItems for the new volume.